A statement in the window-visual test runs past the project's line-length limit. It should be wrapped to fit the limit so the test file conforms to the formatter and style checks pass. The change is purely about layout; the test's behaviour must stay exactly as it is.

In TheDefaultVisualOfADepth24DisplayIsKept, the declaration of default_visual, which calls XVisualIDFromVisual on DefaultVisual of the default screen, sits on one long line. It is probably over the column limit the project's formatter enforces. The same kind of wrapping is being done in other test files at the same time, so this looks like a formatting pass across several tests rather than a fix to any logic.

I break the line after the assignment's equals sign and indent the call one continuation level, which is the way the formatter would lay it out. I do not split the nested call, because the expression fits on the continuation line. Nothing else changes. The display is still opened, the skip for a missing connection and the depth check stay in place, and window_visual is still called the same way. No new test is needed. Building the file and running the formatter's check should be enough to confirm it.